The test harness still builds the old `TForm1` window with an instant sleeper. The window class is now `MainWindow`, and its services take a clock instead of a sleeper, so the harness no longer matches the window it is meant to drive. Tests should construct the current window type with a clock that returns at once. That way they stay quick and deterministic.

Right now `FormHarness` holds a `FakeHidController`, a `RecordingNotifier`, an `InstantSleeper` and a `FakeLanguageStore`. It builds a `std::unique_ptr<TForm1>` from `FormServices{controller, notifier, sleeper, languageStore, languageIndex, programVersion}`. The window is now called `MainWindow`, and `FormServices` probably expects a clock in the third slot, so the harness needs to follow. I'll swap the sleeper member for an `InstantClock clock` and pass it in that slot. The form becomes `std::unique_ptr<MainWindow>`, and the header comment should say "instant clock".

Member order still matters. The controller comes first so that it is destroyed last, because the window unhooks itself from it when it is destroyed. I'll keep that order and simply rename in place. `SimHarness` and the stress test need the same rename. The existing tests that use this harness should still compile and pass once it is done.